The render tests that have to act at a particular stage, such as killing the CLI while it writes or interrupting it while music is created, each repeat the same hand-written deadline loop that polls standard error. I want that waiting shared by all such tests, with a clear answer on whether the expected text arrived.

Right now each of these tests builds a deadline from steady_clock, then loops: it checks ErrorSoFar for the expected text, stops if the deadline has passed, and otherwise sleeps 20 ms. One test waits up to 120 seconds for "Writing long.mp3" and another waits up to 60 seconds for "Creating music". Both fall through silently when the deadline passes, so nobody can tell whether the text ever appeared. I'll put the loop into the process-running test helpers next to ErrorSoFar. It takes the work dir, the text as a string_view and the limit in seconds. It returns true as soon as the text is found and false once the deadline has passed.

The header also needs chrono and string_view. I'll keep the 20 ms poll interval and use a steady clock, so changes to wall-clock time can't move the deadline. Returning a bool lets callers assert on it or ignore it. For now the two call sites keep their current behaviour and rely on the later checks. The helper itself is small. What matters is that callers still see the same stage timing, and that a missing text fails after `limit` instead of hanging.